Some internals here are harder to follow than they need to be. The readings cache their highest and lowest values by storing NaN in the highest value to mean "not found yet", which mixes a real value with a marker. The mesh rule carries a long inline block that steps through each graded gap. The comment for holding unknowns of the pencil sits above the largest-diagonal helper instead of the function it describes. I want these cleaned up so each piece reads plainly, with mesh results, node limits and extremes behaving exactly as they do today.

Today `Readings` keeps `highest` at quiet NaN until `Extremes()` is first called. `Extremes()` checks `std::isnan(highest)`, fills both `highest` and `lowest` from the readings, and caches them. `ReadAlong` sets `out.highest` back to NaN after taking new readings, so the next call computes again. The value field is doing two jobs: holding a result and marking whether that result exists. If a computed `highest` ever came out NaN, the cache would never hold and every call would redo the loop. Even when that doesn't happen, the reader has to know the NaN convention to follow the code.

I'll replace the sentinel with a mutable `extremesRead` flag that defaults to false. `highest` will start at 0 like `lowest`. `Extremes()` sets the flag when it fills the values, and `ReadAlong` clears it where it used to write NaN. The comment on the fields changes to say the values are found the first time they are asked for after the readings are taken. I still need to check whether anything else in the project writes NaN into `highest` or tests it with `isnan` to mean "stale". Any such place must switch to the flag too, or it will quietly stop invalidating the cache.

`MeshRule` has a long graded-gap branch. It calls `allowance.BeginGap`, clears `steps`, and then takes one of two paths. If `Steady()`, it steps by `shares.stretch`. Otherwise it uses a memoised `allows` lambda with two shrinking passes per step. Both paths update `uniform` and stop once `steps.size()` exceeds the remaining node budget. I'll move all of this into a free function placed just before `MeshRule`. It takes the allowance, the gap ends, the shares, the budget `left`, `steps` and `uniform` by reference, and returns false on overflow. The caller still works out the budget as `used < most ? most - used : 0` and still turns false into `end(false)`. That keeps whatever cleanup `end` does inside `MeshRule`, where it belongs, rather than passing it into the helper. `uniform` stays initialised to true by the caller, and the helper only ANDs into it. The helper computes its own `gap = to - from` for the 1e-9 tolerance, and `MeshRule` keeps its own `gap` for whatever else uses it. When `graded` is false the helper is not called, so `steps` is left alone, the same as now.

The lambda's `last` starts as NaN, and `!(x == last)` forces the first read. That stays inside the helper, and since `last` is local per call, the memo now clearly belongs to a single gap. Before, it was also scoped to the branch. Nothing about the order or number of `allowance.At` calls changes.

The Hold comment currently sits stacked above the comment for `LargestDiagonal`, so it reads as if it describes that function. I'll move it down to sit directly above `template <std::size_t B> void Hold`.

Tests should cover several things. `Extremes()` should return the right pair on the first call and the same pair on repeated calls. After a second `ReadAlong` on the same `Readings`, the extremes should reflect the new readings and not the cached ones. A default-constructed `Readings` with no readings should give (0, 0). On the mesh side, graded meshes should come out with identical node positions and `uniform` results for both steady and varying allowances. A gap that needs more steps than the remaining budget should still make `MeshRule` fail, including the case where `used` has already reached `most` and the budget is zero.